The classic popup menu does its own measuring, painting, window setup and keyboard routing. Another classic-style menu in the project (probably the menu bar's drop-downs) needs the same look, and keeping two hand-written copies means they will drift apart in sizes, colours, check marks and arrows. The popup should draw through shared classic-menu code so every classic menu looks and lays out the same. Its current appearance has to stay: 18 px arrow column, 24 px shortcut gap, items at least 18 px tall, grayed text not embossed. Keyboard behaviour and item hit-testing must not change.

Right now MenuTracker does everything alone. Open measures the font with gfx::MeasureFont and each visible non-separator item with gfx::MeasureText, uses bold for default items, and builds ItemRects from local constants: FrameWidth 3, CheckColumn 18, ArrowColumn 18, SeparatorHeight 8, ShortCutGap 24. It registers the "OstvaneMenu" class with CS_SAVEBITS, creates a topmost, no-activate tool window, and installs a window proc that sends WM_PAINT to PaintLevel, returns 1 for WM_ERASEBKGND and MA_NOACTIVATE for WM_MOUSEACTIVATE. PaintLevel draws the double 3D frame, the etched separators, the highlight, the check mark or radio dot, caption and shortcut, and the sub-menu triangle. Handle also carries its own WM_KEYDOWN/WM_CHAR switch.

The problem is duplication, not a bug. Any other classic menu has to repeat every one of these details, and the copies will not stay identical. So I'm moving the layout, painting, window creation and keyboard routing into ClassicMenuDrawing, and the popup becomes a client of it. The shared code must not know about TMenuItem, because other callers probably hold different item types. That's why I hand it plain ClassicMenuEntry values (caption, shortcut text, separator, enabled, default, checked, radio, has sub-menu) and style it through a ClassicMenuLook. Letting it take TMenuItem directly would be shorter but would tie the shared code to this one class.

The popup fills its look in the constructor: the gfx font from FFont, ItemPadding 5, ArrowColumn 18, ShortCutGap 24, EmbossGrayed false. That matches the old sizes: font height + 5, at least 18, and gray text without embossing. The frame width now comes from ClassicMenuFrameWidth, and I keep a local FrameWidth alias because OpenSubMenu still places sub-menus with it. MenuLevel swaps its ItemRects for a ClassicMenuLayout, and HitTest and OpenSubMenu read Layout.ItemRects instead.

Item state can change between layout and paint, since a handler may toggle Checked or Enabled. So I rebuild the entries through EntriesOf on every paint rather than caching them. The paint callback looks the level up again through LevelOf and does nothing if the level is already gone, which covers a repaint racing CloseFrom. Layout is computed once per open, as before, so a caption that grows afterwards won't resize the window. That hasn't changed. CreateClassicMenuWindow gets level->Bounds and returns nullptr on failure, and Open still bails in that case. I still need to check that it keeps the old extended styles, the save-bits class style, and the erase and mouse-activate answers.

For the keyboard, RouteMenuKeyboardMessage goes at the top of Handle and passes key-downs to Key and characters to Character. It also has to swallow key-ups, which the old switch returned on silently. If it let them fall through to DispatchMessage, the focused control would suddenly see them. The mouse cases and the default dispatch stay as they are. The gfx/TextFormat.h include can go, since the text measuring leaves this file.

Tests should pin down the laid-out geometry for a known font: item heights, the 8 px separator, total width with and without shortcuts, and the wider measurement for default items. Hit-testing on those rects should stay the same, and so should sub-menu placement at Bounds.Right minus FrameWidth. Another test should check that a checked or enabled change made after opening shows up on the next paint. For the keyboard, key-downs and characters should reach the tracker, and key-ups should be consumed rather than dispatched.